The sound, texture and main-menu test suites have grown overlapping cases that repeat setup and checks. I want them trimmed so each behaviour is exercised once. That keeps the suites quicker to run and easier to maintain, without losing any check that matters.

In the sound tests, AMissingFileGivesInertVoices loads "sounds/sound-nowhere.ogg" once streamed and once not. It captures stderr and expects exactly one line naming the path, a non-null handle, isPlayable() false, and expectInert() to pass. The texture suite has a similar test for a missing image: one stderr line, a magenta checker, and no GL error. In the menu suite, the test for a level with no supported modes and the test for highscore refusals each write their own level list and open the menu separately.

I'll drop the missing-sound test here, along with its texture counterpart. I'll fold the two menu refusal tests into one that loads "plain.xml" and "hill.xml" together. It steps right with SDLK_RIGHT from item 0 to reach the second level, and asserts that game->enters plus highscore->enters stays zero and that no confirm sound plays. Before deleting the tests, I need to check whether the one-line-per-missing-asset log and the inert-voice fallback are still pinned somewhere else, or whether they are now simply unguarded. expectInert stays, since NoAudioContextMeansInertVoices probably still uses it. The lineCount helper may end up unused in these files, so it needs a look to avoid unused-function warnings.